The fuzz reference verdict checks each entry's signature with the core's own digest routine. Entry digests are now moving to a faster hardware SHA path, so the oracle would just agree with itself. It should compute the digest independently, straight from its definition, so it can catch a wrong hash.

Right now reference_verdict walks the pieces and calls compute_entry_digest, which is the core's routine. It FUZZ_CHECKs that a value comes back, compares it with entry->signature, and carries it forward as expected_link. EntryHasher now gathers short inputs into one buffer and hashes them on the processor's SHA extensions where it has them, and uses a reused OpenSSL context for everything else. If that new path miscomputes, a reference built on the same routine agrees with the bug and the differential test learns nothing. So the reference needs its own digest, computed through OpenSSL only, built from the definition in the fuzz support code: prev_hash, timestamp, actor, the eight big-endian bytes of delta, then payload, joined and written as 64 lowercase hex digits.

It returns a plain string, so the error branch in the verdict goes away. The comparison against the signature stays as it is. Both the short, gathered inputs and the longer ones now hit an independent hash, and the fuzzer should reach both sizes. Delta bytes need care: negative zero and NaN bit patterns have to match exactly.